Importing a label file through the select-label dialog has no test for what happens when the disk fills up during the copy. A failed import should leave nothing behind in the labels folder: no partial or hidden temporary file. The files already there must stay as they are. The user should see an error that begins "Can not copy " and ends with the system's own reason. Without this, a full disk could quietly leave a corrupt label that shows up in the list.

The dialog's import test already covers keeping existing files and selecting the newly imported label. I want to extend it with one more import that cannot complete. The files unit test already uses a process-wide RLIMIT_FSIZE guard that ignores SIGXFSZ and makes writes stop short with EFBIG, which imitates a full disk. That guard is local to its test file, so it moves to a shared support header, "support/file_size_limit.h", where the project tests and this dialog test can use it too. Simulating a full disk any other way, such as a small mount, is not portable in a unit test, and the rlimit guard is already trusted.

Under a 100-byte limit, the test queues a source label through ui.fileNameLists and clicks "import". It asserts limit.active() first, so a system that refuses the limit fails loudly instead of passing without testing anything. Afterwards I check three things. Exactly one message is shown, with the Error icon. Its text starts with "Can not copy " and ends with std::strerror(EFBIG), so the system's reason reaches the user. Listing the labels folder with QDir::Hidden shows only "fresh.label" and "kept.label". Including hidden entries matters because an atomic copy probably writes a dot-prefixed temporary file, and a leftover one would otherwise go unnoticed.